When a VirtualDub filter faults inside its paramProc or its configuration dialog, the fault reaches the host: neither call is guarded. The endProc call made before opening the dialog is guarded, but what it raises is thrown away without a trace in the log. A misbehaving plugin should not take down the host from these calls. A fault should be logged under a recognisable line, and the filter should be left in a defined state. A paramProc that faults should fall back to default flags, and a dialog that faults should count as cancelled.

Today `BaseUI::paramProcStep` calls `def.paramProc` directly and stores its result in `c.paramFlags`. When there is no paramProc it sets the flags to 1. `CustomUI::ShowFilterDialog` calls `def.configProc` directly too. It treats a missing dialog as cancelled (r = 1). The one guarded call in this code is endProc before the dialog opens. It goes through `guardedCall` into a local `GuardOutcome` that nothing reads, so the fault is swallowed silently. The neighbouring effects code is moving to `callFilter(context, number, lambda, format, args...)`, which returns whether the filter returned and probably logs the fault with the given line. I want these three calls on the same footing.

For paramProc I'll write a small helper that covers both branches. With no paramProc it returns true and sets the flags to 1, as today. Otherwise it runs paramProc through `callFilter` with the line "VDF-paramProc-E". If the call faults, it stores 1 as the flags and returns false. `paramProcStep` then returns early on a fault. It skips the flags line and the NEEDS_HDC checks, because those would report flags the filter never produced. The unset branch calls the same helper, so the default of 1 lives in one place. I pass 0 as the log number here, which matches the flags lines already written with 0.

In the dialog, the endProc call moves to `callFilter` with a "VDF-Dlg-EndProc-E" line carrying the frame and width. `sequenceStarted` is still cleared afterwards whether or not endProc returned, which matches the destructor path elsewhere. A configProc that faults sets r to 1 explicitly, so the dialog counts as cancelled and `ShowFilterDialog` returns false. The "Dialog_After" line and the data dump still run. I considered keeping `guardedCall` and logging from its outcome here, but `callFilter` already pairs the guard with logging against the context. Using it means the `guarded_call.h` include is no longer needed in this file. I should still check what `callFilter` does with the context after a fault, for example whether it marks the filter unusable, because that affects later frames.

Two edge cases need care. The dialog sets `ifp` and keeps the filter's data buffer live. If configProc faults partway, the buffer may hold partial edits. Treating the dialog as cancelled should keep those edits from being committed, but I need to confirm that the cancel path really discards them. In paramProcStep, the earlier `if (def.paramProc)` test and the helper's own null check are redundant but harmless.

Tests should pin down four things. A filter whose paramProc faults should leave `paramFlags` at 1, log the fault line, and not write the flags line. A faulting configProc should make `ShowFilterDialog` return false. A faulting endProc during the dialog should be logged and still clear `sequenceStarted`. Well-behaved filters should produce the same log lines and flags as before.